In the group plot's legend, each group lists its member names and is meant to end with ", ..." when the list is cut short. If a listed name ends in a full stop, the mark is dropped, so a truncated list looks complete. The mark should appear whenever names are left out, whatever the names look like.

In groups_svg each legend block collects member names for a group into members[k]. Once that group already holds as many names as fit, the current code appends ", ..." only when the string's last character is not '.'. It uses that character as the sign that the mark is already there. That inference breaks when a real variable name such as "FEED.TEMP." ends in a dot. The check then thinks the mark is present and never adds it, so the legend silently hides the truncation. Checking for a trailing "..." suffix would fail the same way for a name that ends in three dots.

So I keep a per-group cut flag, sized like members (listed + 1, indexed by group number). I set it the first time ", ..." is appended and test it instead of looking at the text. The test sets up one row and four columns all in group 1, with three dot-ending names. It expects "(4): FEED.FLOW., FEED.CONC., FEED.TEMP., ...<", which pins down exactly one ellipsis after the last listed name.